The benchmark file's header comment is out of date. It names only a Guarantee13 filter and the plain-versus-Engine59049 comparison. It should describe what the benchmarks cover now: the full 13- and 14-match systems, each coverage test forced, and the plain baseline's 59,049-row system. It should also give usable run commands, so results can be reproduced and compared.

The header says the benchmarks run the reductions on "the largest systems" and run the plain line-by-line baseline on a 59,049-row system. Its two example commands point at build/bench/reduction_bench with the filters Guarantee13 and 'Plain|Engine59049'. The suite probably now includes 14-match systems, forced coverage-test variants and a RowCount group, so these filters miss cases. The greedy selection also no longer tracks its own peakBytes, so the heap counter is probably measured from the outside. The comment only needs to say "its result included" to stay accurate about that.

I'm rewriting the comment rather than adding notes beside the old one. It states the 13- and 14-match scope, says each coverage test is forced for comparison, and says the 59,049-row system has matches 1 to 10 fully marked. The commands drop the build-directory prefix and use regex filters that catch both system sizes plus RowCount. The first also uses --benchmark_repetitions=5, which makes variance visible. Code needs no change here, but I still have to check that the benchmark names actually match these filters.